Candidate evaluation assumes a single lottery game. Its call rule and its folding of draws into red and blue calls ignore which game the history belongs to. With histories from games with other number ranges (up to 35), candidates are judged wrongly. Evaluation should follow the history's own game.

CandidateEvaluator keeps the rule it is given as is. In evaluate, when the rule does not go by tail, it calls foldCalls on the absolute values with only the red and blue buffers. Nothing the evaluator does knows the game, so ball ranges and blue classes come from fixed assumptions. Elsewhere, rules are being tied to a game through CallRule::of(game), and foldCalls now takes the game as a parameter. The evaluator should do the same. It binds rule_ to rule.of(history.game()) at construction, so every later judgement uses the game-aware rule, and it passes history_.game() into foldCalls.

I keep sizing red_ and blue_ from rule.byTail(). I assume binding a game does not change whether a rule goes by tail, but I should check that of() keeps that flag. The search already skips class rules when the game cannot judge blue class, so the evaluator probably never sees that case. A test should run the evaluator on a history from a second game and check that its red and blue calls match that game's ranges.